The settings tradeoff box still speaks of "your Mac" throughout, in both the cloud and the local AI blurbs and in the closing note about speed and cost. The app is no longer Mac-only, so this text is wrong for people on other machines. It should use platform-neutral wording, matching the rest of the interface, while keeping the same tone and meaning.

SettingsTradeoffBox builds two blocks, one for cloud AI and one for local AI, plus a wrapping footnote label. All of them mention "Mac": the machine delegates work, the local block title says "make your Mac earn its desk space", Qwen wants a "beefier Mac", images stay "on your Mac", and speed depends on the "Mac". Other places are being reworded to "computer" and to AVX2 instead of Apple silicon, and the provider label becomes "On this computer". I want this box to match that wording.

The simplest approach is to swap "Mac" for "computer" in each tr() string and keep everything else as it is. The jokes still read naturally, and the 16 GB RAM and 5.8 GB download figures stay unchanged. The footnote gets longer, so I'll re-wrap its literal across lines to keep the line width. The strings go through tr(), so any translation catalogs will probably need updating. The box's size policy comment and the layout stay as they are. A test could check that no label in the box contains "Mac", but the wording here is mainly cosmetic.